Setup images that carry shortcut, registry, INI or file-association records install only their files today. Each record passes its cancel checkpoint and is then left unapplied, and no uninstall entry gets written. Anyone shipping an installer that relies on these records ends up with an installation that is missing its shortcuts, settings and associations. During uninstallation, the programs and DLL calls that the setup script reserved for that step never run either. Each record should be applied in turn during its phase, and the logged uninstall actions should actually be carried out.

Right now each of installShortcuts, installRegistryValues, installIniEntries and installAssociations sets its caption and hands its StringList to runPhase with a RecordKind tag. runPhase calls checkpoint for each record and then applyRecord, which ignores the kind and the record text and returns true. writeUninstallEntry in this file is an empty body. So the loop, the cancellation point and the captions work already. The missing part is the per-record operation, and it is missing because applyRecord was a placeholder.

Now the operations themselves exist: installShortcut, installRegistryValue, installIniEntry and installAssociation. They share the shape bool(InstallRun&, const char*). Rather than grow a switch over RecordKind inside applyRecord, I make runPhase take a function pointer, RecordStep, and each phase passes its own operation. That way the enum, the placeholder and its dispatch all go away. Adding a kind later means one new phase function and no edit to a shared switch. The loop keeps its order: checkpoint first, then the step, and it stops at the first false from either one, so cancellation and operation failure both end the phase. I also drop the empty writeUninstallEntry from this file. Its real definition probably lives next to the new operations now, and I need to check that it does and that the header still declares it only once. On the uninstall side, the placeholder runLoggedAction goes. The program and DLL-call log lines go to runLoggedProgram and callLoggedDll, using entry.fields.

Tests should check several things. Each phase applies every record in list order. A false from a step stops the loop before the next record. A cancelled checkpoint stops the loop before its record is applied. Empty lists leave the caption untouched, except in the registry phase, which still sets its caption when createUninstaller is set. Uninstall log lines of the "d" and "f" kinds should reach their runners.